Building the number-padding helper with strict warning settings fails or warns because it applies unary minus to an unsigned value when printing negative numbers. The build should be clean under warnings-as-errors, and the formatted output, including the most negative int64 value, must stay exactly the same.

AppendZeroPadded writes a '-' for negative input, then converts the magnitude with std::to_chars into a 24-byte buffer and left-pads the digits with zeros up to width. The magnitude comes from negating static_cast<uint64_t>(value) with unary minus. That is well defined, because unsigned arithmetic wraps, and it correctly yields 2^63 for INT64_MIN. Some compilers still flag unary minus on an unsigned operand, and that blocks builds that treat warnings as errors. Casting to int64 and negating before the cast would be worse, since negating INT64_MIN is undefined. So I keep the unsigned form and write it as 0 minus the cast value, which computes the same result without the flagged operator. I also pull it into a named magnitude so the to_chars call is easier to read.

Behavior must not change. A test should check zero, a positive value shorter than width, a value longer than width (no truncation), a small negative number (the sign comes before the zero padding, and width counts digits only), and INT64_MIN printing as -9223372036854775808.